Two hybrid (phase-detection) fine-search cases go wrong.

First, in a hybrid search of the centre region, no multi windows are measured. With a sub-window ISO limit of 0 (hybrid word 22), the fine search still trusts the focus-value sub-window. It reads 0 at every step, runs to its time-out, and ends tens of codes past the subject, not focused.

Second, a fine-search step percentage of 1 (hybrid words 11 and 12) on a 34-code table step gives a step of 0. The lens stands still until the time-out while the search is still reported as running.

Both should end promptly and sensibly. Tests should also run with realistic lenses (offset, late, noisy, slow), shared across the AF suites.

The scene fixture keeps its own lens: a `Lens` struct, a `lensAt` position, a history vector for late reports, and a noise seed. `Report()` picks a lagged history entry, adds the offset and noise, and clamps to 0..1023. `Frame()` moves `lensAt` towards the target at the lens's speed. The tuning-space test drives the same loop with an exact lens only. I want both suites to see lenses as users have them, so this model should live in one shared header.

In that header I'll give `LensModel` `Start`, `Report`, `Send` and `At`. It also gets `InReport`, which places a subject where phase detection sees it, measured against the report. In the scene test, `using aftest::Lens` keeps the existing brace-initialised lens tables compiling unchanged. Since drawn lenses may come with odd values, `Report` should clamp a negative `late` to 0 instead of reading the oldest history entry.

The sub-window bug comes from `hbSubWinReliable`, which returns true whenever `i4FsSubWin` is 0. On top of that, `runVideoAFC_DafFS` sets `m_i4HbFsSubWinOn` to 1 for a limit of 0 without asking anything. In the centre region `m_i4MulWinNum` is 0, so the sub-window covers no blocks and the focus value is 0 everywhere. I'll make `hbSubWinReliable` return false when there are no multi windows. The limit-0 branch will then go through it. The `m_i4HbMultiWin == 1` override will apply only when `m_i4MulWinNum > 0`. I prefer putting the guard in the predicate over special-casing the limit-0 branch, because every caller then gets the same answer.

The zero step comes from the percentage arithmetic truncating to 0. The step computation itself isn't in this file and still needs to be changed. The fix I want is that a zero step ends the fine search at once, exactly as its time-out would. With time-out mode 0 it stops where the lens stands, not focused. With mode 1 (hybrid word 33, bit 4) a contrast search takes over.

The converged-tracking behaviour is documented on `i4CurPos` and is deliberate, not something to fix. Tracking treats the report as the best position, so a lens reporting k codes high ends 2k codes past the subject, focused. I'll pin that with offsets 0, 2 and -2. The test expects state 14 (tracking) to appear, state 11 (fine search) never to appear, and the lens to end at exactly `subject + 2*offset`.

For the sub-window case I'll test limits 0, 100 and 100000. Each runs with an exact lens and with an offset, late, noisy lens, at `pdConf` 60 so a fine search happens. Every case should show state 11, end within 3 codes of the subject, and report focused.

For the zero step I'll set word 27 to 1000 so the old stall is unmistakable, and add a slow lens (speed 20). The test counts fine-search frames: at least 1, and at most 8, since waiting for a slow lens counts too. After the search ends, the target must hold for 30 frames. Focus is expected only in mode 1, and there the lens must be within 3 codes of the subject.